When the processor is asked to send all notes off, the 2048 note-offs at sample 0 need to come after the block's own events at sample 0 and before its later events. They also need to be built on the audio thread without allocating. The burst should land in time order so hosts and the repeater see a consistent block.

Today addAllNotesOff is static. It calls midi.addEvent once for each of the 16 channels × 128 notes, all at sample 0, straight into the host's buffer. Each insert searches for its position and may grow the buffer, so 2048 of them can allocate on the audio thread. The place each note-off lands next to the host's own sample-0 events depends on how MidiBuffer inserts equal timestamps. I want to build the block in time order instead. I'll copy the input events at sample ≤ 0, then the burst channel by channel and note by note, then the remaining events. All of it goes through a writer into a member buffer reserved at 64 KB, which I swap with midi at the end.

Because the swap hands the host our buffer, the next call may be working with the host's buffer. So I clear it and ensure its size every time, and I reserve it in the constructor and in prepareToPlay. The function has to stop being static. A test should feed a note-on at 0 and a controller at 100. It should check that the block's own sample-0 events come first, then the 2048 offs in channel and note order, with the controller last. It should also check that a cycle this block starts is still running.